Cutting arcs is slower than it should be for the flat tool. The arc code hands every point along an arc to the kernel one at a time, so a kernel has no way to collect an arc's stamps and lay them down together when the arc ends. The taper kernel has a related gap: it needs the tool-disc width tables for its top circle, but they can only be built for the tool's own radius. I want arcs to be cuttable in batches by kernels that benefit from it, and the disc tables to be available for any radius, with the cut results unchanged.

Today `CutArcCcw` and `CutArcCw` walk the arc and stamp as they go. They stamp the unit-circle entries through `StampEntry`, and they stamp the end point directly with `StampAtPoint`. The end-point stamp happens on more than one path: in the short case where `i == j` and the sweep is under `m_pi`, and again after the loop over entries. There is also an early `return true` when start and end coincide and the radius is not negative. Because every stamp goes straight to `StampAtPoint`, a kernel cannot know that a stamp belongs to an arc. It also cannot learn when the arc is finished, so it has nothing to batch.

I want two virtual hooks on the base kernel. One receives each arc stamp, and by default it just forwards to `StampAtPoint`. The other is called once when the arc is done, and by default it does nothing. With those defaults, every kernel that does not override them behaves exactly as it does now. The flat kernel can then gather the points and lay them together in `FinishArcStamps`.

The arc bodies have several return points, so calling the finish hook before each return would be fragile. It would also be easy to miss when someone later adds another exit. Instead I'll move the existing bodies into private `LayArcCcw` and `LayArcCw`, keeping their logic unchanged apart from routing stamps through the new hook. The public `CutArcCcw` and `CutArcCw` become thin wrappers: they call the lay function, then call the finish hook, then return the lay function's result. The unused parameter in the public signature stays unnamed, and the lay functions simply don't take it. That way finish runs on every path, including the degenerate early return.

The degenerate path has a consequence: the finish hook can be called with nothing gathered, so an overriding kernel has to treat an empty batch as a no-op. Each arc must also start from an empty buffer. Since finish is called after every arc, a kernel that flushes there should not carry stamps from one arc into the next. An overriding kernel probably also needs to flush early if its buffer fills partway through a long arc. Line cuts do not go through these hooks at all, so they stay on `StampAtPoint`.

For the taper, I'll add overloads of `BuildDiscRowWidths` and `BuildDiscHalfWidths` that take a radius. They compute `r2` from that radius instead of `m_toolRadius`. The existing no-argument versions will delegate with `m_toolRadius`, so every current caller builds the same tables as before. The row and half-width loops stay the same and only the squared radius changes. The header needs matching declarations for both overload pairs and for the new private lay functions.

Tests should check that arc cuts leave the same heights as before for kernels that use the defaults. For the flat kernel, which will gather arc stamps, the heights should match what stamping point by point would give. That includes a full circle, an arc shorter than one table step, and a zero-length arc. For the taper, the flank beside a cut line should follow the cone angle out to the top circle. A run that changes tools across all five shapes should leave each stretch cut by its own kernel at the expected depths.